The running-writers list still carries a way for a process to take back a file it listed but never named. The reader has to undo those records, along with the names tied to them. Nothing needs that any more, and it makes the list format and the reader harder to trust. I want each list to hold only files that were committed, and their names. Lists written by older versions must still be read without harm. The list's own name should also be claimed the same way as every other name in a shared folder, including on file systems that cannot rename only while a name is free.

Today a list is a header followed by 32-byte records. `record()` can set the top bit of the last number, the one holding `bornNanoseconds`, to mark a withdrawal, and `RunningWriters::withdraw` writes such a record. On the reading side, `OtherList` sees that bit, clears it, and erases the record from `held`. It then walks `namesOf` to decrement the per-name counts in `names`, so that names which only the withdrawn file had drop out. That is why `names` is a map to counts and `namesOf` exists at all, and why `finishName` must dedupe names per file before counting.

I am dropping withdrawal entirely. Callers should list a file only once it has its name, so there is nothing to take back. I expect the new file-move code to give naming the shape where a file is only noted after the move succeeded, but I still need to check the callers of `withdraw` and move them onto that path before deleting it. Once no withdrawal can come, `held` only grows. `names` becomes a plain `unordered_set` that `finishName` inserts into, and `namesOf`, the counts and the `kWithdrawn` constant all go. `record()` loses its `withdrawn` parameter.

I could keep reading the withdrawal bit for the sake of old lists. Instead I let an old withdrawal record fall through as an ordinary held record, bit and all. Its nanoseconds field then has the top bit set, and no real file's birth nanoseconds reach that range, so it never matches an identity. That keeps the reader to a single path, and I update the format comment to say this. The comment about name records also no longer needs to promise that older readers won't take them for withdrawals.

There is one edge case with old lists. If an older process listed a file with its name and then withdrew it, the new reader keeps that name in `names`, because nothing takes it back any more. The record stays held too, though in its raw form with the top bit set. The effect is conservative: that name probably looks taken while that old process still runs, and nothing is wrongly freed. A second point is `lastFile`. The withdrawal branch used to reset it, so a name directly after a withdrawal would find no file. Older writers put a name only right after its own file's record, in the same write, so I don't expect a name to follow a withdrawal in practice.

Separately, the constructor claims the list's name with `renameNoReplace`. I switch it to `claimName` from the new moves header, which answers 0 or an error number. It falls back to a hard link and unlink, or to a locked plain rename, where `RENAME_NOREPLACE` is missing. The success check against 0 stays as it is. Other callers of `renameNoReplace` are changing alongside this, and I should make sure none remain in this file.

Tests should pin down four things. A list containing an old-style record with the top bit set never makes a real file with that device and inode look held, and reading it does not upset the records that follow. Names attached to committed files still show up as taken. A name split across two reads is still assembled. Finally, a new `RunningWriters` still gets its list under the intended name and keeps it locked.